When a download is written to disk, the finished transfer hands back no content. The download object then reopens the file and reads it all back, even when the file is only a few kilobytes and every byte just passed through memory. For the many small files that projects fetch, this is a wasted round trip to disk. The wanted behaviour is that a small file, written whole in one go, comes with its content when the transfer finishes, so that the reader can use it directly. Large, split or resumed downloads keep working as they do now.

At present, `complete` sets the content of a finished transfer only when `keepInMemory` is set. For a file download, `state->memory` stays unused. The download's `finish` then opens the file again and reads it back, up to `kCurlMaxMemoryContent`. I want the worker to keep a copy of the bytes while it writes them, and to hand that copy over only when it is certainly the whole file.

The copy is correct only when the bytes arrive in file order from the start. So I add `copyCap` to the request and a `copyWhole` flag to the transfer state. In `write`, I append a block only under three conditions. There must be a single segment. The write position (`segment->pos` plus whatever is still buffered) must equal the current memory size. The total must stay within `copyCap`. Any other block clears the copy and drops the flag for good. I could have used the offsets to rebuild split downloads in memory. That adds bookkeeping for little gain, though, because split files are large anyway.

In `complete`, I check the copy against the size actually on disk, which is already measured for the size check. I move `onDisk` out of that branch so it is still available at that point. This check covers resumed downloads: memory starts empty while the file already holds a prefix, so the first block's offset does not match and the copy is dropped. Even if that check slipped, the size comparison would still catch it. The download side sets `copyCap` to `kCurlMaxCopiedContent` unless the content is kept in memory anyway. `finish` reads the file back only when the content came back empty. An empty file also comes back empty, so it still takes the read path, which is harmless.

The test should fix the boundary at the cap, using the small fixture with a cap one byte below. It should check that a cap of 0 means no copy, that a four-thread split gives no copy, and that a resume from byte 1000 gives no copy. In every case the file on disk must still be complete.